The plug-in value wrappers hard-code their storage sizes as 16 and 32 bytes, and the same numbers appear again in comments and elsewhere. Those numbers can drift from the host's actual String/Filename layout. The sizes should come from one shared description of the host contract so every user of the layout stays in step.

PluginString reserves a raw 16-byte buffer and PluginFilename a 32-byte one. The comments repeat those sizes per generation: 32 in R12 with the embedded String, 16 in R11_5. The value code has its own copies of the same facts, and I'm lifting them into a shared contract header. That code also stops using FilenameSize and derives the R12 cell offset from sizeof(TextCell). So this header should read contract::value::kStringBytes for the String buffer and kFilenameBytes.r12 for the Filename buffer.

For the Filename I take the R12 size rather than picking one at run time. The buffer is a fixed array, and the R12 layout is the larger one: an embedded String plus a TextCell, against a lone TextCell in R11_5. So it holds either generation, and a short comment should say that. The alignas(8) stays. The comments drop their literal byte counts so they can't go stale.

What pins this down are static_asserts next to TextCell. One ties kStringBytes to sizeof(TextCell). Another requires r12 to be twice that and r11_5 to equal it. If the contract and the real layout disagree, compilation fails.